The game-telemetry test for the engine dialog builds its Codemasters packets by hand. It bit-casts floats into a 264-byte buffer at fixed slots. It also opens its own raw POSIX UDP socket to reach the listener, filling in a sockaddr_in and closing the socket in the destructor. That packet layout and socket plumbing are probably duplicated wherever else telemetry is tested, and it hides what the test is about. The test should state only the revs, the redline and the datagram to send. It should reuse the shared test helpers for packet bytes and UDP sending, and its behaviour should stay as it is.

Today CodemastersPacket allocates a 264-byte vector and writes floats little-endian through std::bit_cast. It puts rpm/10 at float index 37, redline/10 at index 63, and 90 at index 64. The fixture holds a datagram socket opened at member initialisation and a sockaddr_in aimed at loopback on the listener's LocalPort. Send calls ::sendto and asserts that the byte count matches, and the destructor closes the socket. All of this pulls in arpa/inet, netinet, sys/socket, unistd, bit and cstring, so the test is tied to POSIX headers for work that has nothing to do with the dialog.

There are shared helpers, PacketBytes.h and UdpSender.h, in the telemetry_test namespace. I plan to have CodemastersPacket hand rpm/10 and redline/10 to telemetry_test::Codemasters. The division stays here, because the helper probably takes the raw wire values while this test speaks in rpm. The comment keeps the point about tens of rpm. I still need to check that Codemasters lays out the same fields as the old code, including the 90 at index 64, or the engine could read different revs. Send becomes an ASSERT_TRUE on telemetry_test::SendDatagram to "127.0.0.1" and m_listener->LocalPort(). The test then keeps no socket or address members, and the destructor only calls device::UseTelemetry(nullptr). I could have kept a persistent socket for speed, but sending per call is simpler and needs no cleanup.

Edge cases are few. The old socket was created before the listener existed and was never checked for failure. The helper's boolean result covers both the socket and the send. The address must stay as the literal loopback string so it matches the listener opened on 127.0.0.1. I need cmath, deque, functional and string to stay, and I drop the headers that only the raw socket and bit_cast code used.

The existing test, TheEngineFollowsTheGamesRevsAndIdlesWhenTheGameFallsSilent, is the check. It should pass unchanged, which shows the helpers produce the same packets and deliver them to the listener. The dialog-side code now routes joystick reads through one ReadJoystick. That change should not alter what this test sees, but it runs through that path whenever a DirectInput device is present and the device kind is not 2.